The main window does not yet include the watch list or filter windows, or the day reports. A pick from the navigation has nowhere to send its "select" report. Wire these features in so that users can watch aircraft, filter them, and get a report on a picked aircraft.

AddFeatures in MainWindow currently registers the map, map tools and saved views, among other features. It does not register the watch list and filter windows or the reports. NavigationFeature now has a SelectReport hook: its ReportSelect override forwards the address, registration, type code and type text only when that hook is set. As long as nothing sets the hook, a pick goes nowhere. I add WatchFeature with the plane table, decoder, header dates, the aircraft database and countries from aircraftData, and the tables feature. Its constructor binds the tables' FilterAddressSink, so the tables feature has to be created before it.

Next I add ReportsFeature with the decoder, view and logs, plus a repaint callback into the map. I keep a reference to it from Add and point navigation.SelectReport at reports.ReportSelect. A direct call from navigation to reports would couple the two features, so I use the std::function hook instead. The lambdas capture map and reports by reference. That is probably fine because features live as long as the window, but it is worth checking. A test should pin down that a navigation pick reaches ReportSelect with all four values intact, and that the watch and filter menu items exist after Build.